Some TIFF files still get past the reader's checks and only fail after a raster has been made. These include directories that do not name every strip or tile, first strips or tiles that lie outside the file or cannot be decoded, and JBIG strips whose NEWLEN marker changes the length. Such files should be refused up front, before any raster is allocated.

Today the codec reads a file by mapping it, never growing it. Before building a raster it refuses several kinds of file: offsets of 2^31 or more, more than 16 samples a pixel, oversized tiles, JBIG strips whose header announces more than the strip, and files the RGBA reader cannot take. It also refuses library allocations above the image block cap. It does not check that the strip or tile offset and bytecount arrays cover every block. It does not check that the first block actually sits inside the file and decodes. The JBIG size check reads only the header's height, so a NEWLEN marker that changes the length is ignored.

I want all of these checks to run before the raster, alongside the existing ones, and not to rely on errors surfacing partway through the decode. A trial decode of the first strip or tile is probably the cheapest proof that the data is there. The JBIG check has to apply NEWLEN when it works out the announced size. The header comment needs updating to list the new refusals. Tests should pin down six cases: arrays naming too few blocks, a first block outside the file, an undecodable first block, JBIG with NEWLEN, and both old-style and new-style JPEG still reading the way libtiff reads them.